A stalled `pipeline preview` should end within a second of Ctrl-C or a termination signal, whichever phase it is stuck in. Today the end-to-end suite checks this only for one stall, so the other phases could hang or end the wrong way unnoticed: reading the configuration, looking up the account, refreshing an expired token, fetching tokens, submitting, waiting between pages, or writing to an output nobody reads. Before cancellation is wired up, the signal itself should end the run. After that, the run should end as cancelled with status 0, printing the progress and statistics reached so far.

The existing end-to-end test, SignalsStopAStalledPreviewAtOnce, covers one stall and checks the printed output and the statistics. A preview passes through several distinct waits before and during streaming, and each can block on something different: a file read, an HTTP request to the account endpoint, an OAuth refresh, the token request, the page submission, the wait for the next page, and a write to stdout. A signal has to break each of them. Which outcome is correct also depends on the phase. Early on the watcher that turns signals into cancellation is probably not installed yet, so the process should die by the signal itself. Once the watcher runs, the run should stop cleanly with status 0 and its statistics.

I'll write one table-driven test so the phases stay side by side. Each case names the signal, whether the config carries a data-plane URL (without one the account is looked up first), and whether the stored access token is expired. It also names the method and route to stall with the platform's DelayNext fault (60 s, always), how many requests must have arrived before the stall is reached, and whether the outcome is a cancellation. Refreshing for the lookup and refreshing for the tokens both stall on POST /oauth/token. What separates them is the data-plane URL, and with it whether the watcher is already running. That pairing is the edge I most want pinned down.

The configuration phase has no request to stall. I'll point --conf-file at a FIFO made with mkfifo, so opening it blocks waiting for a writer. That needs sys/stat.h. Refresh goes over HTTPS to the auth host, so every case starts the platform's TLS front through PlatformTls and uses its environment, clearing VELQUARIN_API_VERSION. The expired cases write an auth file with a stale access token, kFakeRefreshToken and a 2001 expiry, so the refresh actually happens.

Timing needs care. Sleeping a fixed amount to reach a stall is fragile, so a small AwaitRequests helper polls the recorded requests every 20 ms for up to 20 s. After the expected count arrives, I wait another 300 ms so the process is really inside the blocked call. Only the time from the signal to the process ending is measured against 1 s. For cancelled cases I expect status 0 and the phase's progress text: bare statistics for the refresh and tokens phases, "Submitting query..." before them for the submit phase, and the done line with one record for the between-pages case, where stdout holds that one record. For the other cases I expect outcome.signal to equal the signal sent, and I print the status and stderr if it does not.

The blocked write gets its own test, because it needs a different setup. The output is an UnreadPipe, and one page carries 400 records of moderate length, so the pipe fills long before the page is written. After the two requests arrive and 500 ms pass, the request count must still be 2. That shows the run is stuck writing, not fetching. Then SIGINT must end it within a second with status 0, and the request count must still be 2 afterwards.

The received count in that second test is not deterministic. I'll mask it with a regex to N and compare the rest of the statistics. I'll also check separately that the count is not the full 400, which proves the write was interrupted rather than completed. The Machine, Process, Masked, Statistics, kDone, kTokens and kPage helpers are already in the file. Platform TLS support needs its header included here.